The photo upload path decodes untrusted JPEGs with no limit on how much work one file can cost. A small progressive JPEG that repeats its scans makes the decoder pass over every coefficient once per copy. Such a file is cheap to send and can tie up a server thread for a long time, and nothing stops the decode when the server shuts down. A JPEG whose scan is cut off by an early marker is also accepted silently, with grey filling the missing area. Both kinds of file should be refused with a clear reason.

Today the decoder installs an error manager with a setjmp target. Fatal errors jump back, and the result is reported as Truncated if that was flagged, otherwise as Corrupt or NotJpeg depending on whether the header was read. The message hook marks the picture as truncated only for the level -1 warning JWRN_JPEG_EOF, which the memory source raises when the bytes run out. Nothing bounds the work once jpeg_read_header succeeds. The memory cap in max_memory_to_use limits working memory, but not time.

The costly case is a progressive file with repeated scans. Each scan is a full pass, and the only memory involved is the coefficient buffer, which the cap already allows. So memory and size limits cannot catch it. What can catch it is a count of scans and a bound on the time spent. libjpeg already offers a hook that runs repeatedly during decoding: cinfo->progress with a progress_monitor. I'll add a small struct whose first member is the jpeg_progress_mgr, so the hook can cast back to it. The hook checks input_scan_number against max_scans and, when too much has been spent, longjmps through the same jump buffer with a too_costly flag set. The setjmp branch checks that flag first, so a cost stop isn't mislabelled as truncation or corruption. It returns a new TooCostly status, which gets its own text in JpegStatusText. I'd rather reuse the existing setjmp path than add a second escape route, because jpeg_destroy_decompress is already called there.

For time I'll use CLOCK_THREAD_CPUTIME_ID, not wall-clock time. A busy machine shouldn't fail honest photos, and what I want to bound is the processor time spent on this one picture. Reading the clock is a system call, so I'll only check the deadline and the abandon flag every sixteenth call. The scan count is a cheap field read, so I'll check it on every call. The deadline is computed once, before decoding starts; zero means no time limit. The abandon pointer is an optional atomic, read with relaxed ordering, that the server sets when it stops. A thread that is mid-decode then stops promptly instead of finishing a long decode. A max_scans of zero or less falls back to a very large number, so it doesn't reject everything.

Separately, when a marker such as EOI arrives in the middle of a scan, libjpeg warns with JWRN_HIT_MARKER and fills the rest with grey, just as it does at EOF. So that warning should also set truncated. Otherwise a cut-off upload passes as a whole photo.

Other places need to follow. The header needs the new status, a kMaxJpegScans default, and the options max_scans, max_cpu_seconds and abandon. The photo normaliser has to pass its limits through and map TooCostly to its own PhotoProblem, with user-facing text. PhotoLimits will carry a processor budget of one second. I need to make sure that budget comfortably covers an ordinary 50-megapixel photo. Any switch over JpegStatus elsewhere probably needs the new case too.

Tests should build a progressive JPEG, append one of its first-pass scans many times before EOI, and expect TooCostly through both the scan limit and the time limit. A normal progressive photo must still decode. Setting the abandon flag should stop a decode. A file whose scan data ends in a premature EOI should come back as Truncated.